The dialogs run modally through a free-standing RunModal and open links through a global helper. That ties them to one fixed environment, so they cannot be driven or observed in isolation. Preferences, like the other dialogs, should run its modal loop on a desktop object that the caller passes in.

Today TFormPreferences::Ask places the dialog over `owner`, loads `settings`, calls the free RunModal and saves on ModalOk. The free function hides the environment the dialog runs in, so a caller or test cannot supply its own. I am threading a TDesktop& through every dialog entry point: Start, Browse, Mkdir, About and Preferences. Each then calls desktop.RunModal. Preferences has no nested dialog and no links, so unlike TFormStart or TFormAbout it does not need to keep a Desktop member. Only the static Ask takes the desktop, and the constructor stays unchanged. The header has to include "docs/desktop.h", and its comment should say the dialog runs "on `desktop`".

The Preferences command's call site probably needs updating to pass the application's desktop, and that still needs a look. A test should use a desktop whose RunModal returns ModalOk, check that SaveSettings writes into `settings`, and check that any other result leaves `settings` untouched while Ask still returns that result.